The manager and referee career slot lists trust a save file too easily. A file that is cut short, holds random bytes, is empty, or has a flipped body byte or a changed checksum can still be listed with a summary, or be shown as a free slot, even though loading it would be refused. Each list should judge a slot file exactly as the load would. A file that would not load should be marked as damaged and that it cannot be loaded. Only a slot with nothing at its name should count as empty. This keeps players from picking a save that will fail, or saving over one without knowing.

The shell fills `manager_slots` and `referee_slots` from `zv_scan_manager_slots` and `zv_scan_referee_slots`. From the screens test I'm updating, these scans probably read only each file's header. A file holding just a header listed as valid (`valid` of 1), with a `version` taken from it. So a listing could show a summary for a file whose body is truncated or corrupt, and the load would then refuse it. The listing and the load disagree, and that disagreement is the bug.

The savefile module now offers a shared way to list a slot. It returns three states: `ZV_SLOT_EMPTY`, `ZV_SLOT_SAVED` and `ZV_SLOT_DAMAGED`. `zv_save_list_slot` first asks whether anything at all is at the slot's name (a file of any kind, even a folder). If nothing is, the slot is empty. Otherwise it needs the file to be exactly the expected size, then runs a check function over the whole image. The head is copied out for the summary only when that check passes. I want each career to pass its own load's full validation as that check, rather than write a second, looser check for the listing. A separate check would drift from the load again. Sharing it also means the new stricter refusals in the referee load (trust, fitness, points, international points out of range) show up in the listing for free.

The slot screens need to draw the damaged state. In place of the summary, they show "[ DAMAGED FILE - CANNOT BE LOADED ]" in the warning colour 143. A damaged slot must not be treated as free either. Whatever currently checks `valid` as a boolean for "slot in use" probably needs a look, since 2 is truthy and 1 no longer means the only kind of occupied slot. The existing screens test changes too. A bare-header `CAR_2.SAV` and `REF_3.SAV` are now damaged, an absent slot 0 is empty, and the `version` assertion goes, because a damaged file's head isn't copied.

There are edge cases to think through. A file shorter than the header gets no early answer; it fails the exact-size read like any other wrong length. An empty file is at the name, so it is damaged, not empty. Random bytes of the wrong length fail the exact-size read. A body byte flip must fail only through the checksum. A checksum byte change must fail even though the body is intact. Removing the file afterwards should bring the slot back to empty. The other slots, here slot 0 holding a real save, should stay saved through all of this.

The test I'm adding to the career fixture covers both careers together. It starts a referee career next to the manager one, saves both to slot 0, and reads those good images back. Then for each career it writes slot 2 in every spoiled form: as saved, truncated by 100 bytes, cut to the header (128 for manager, 96 for referee), seeded noise of 3000 bytes, empty, a body byte flipped at header plus 60, and byte 9 flipped in the checksum. After each write it rescans both lists. It checks the state, draws the matching slot list into a 320 by 240 frame, and for damaged files expects the message text at slot 2's row. Last, it confirms `zv_career_load` refuses slot 2, whose file has by then been removed.

The test needs `<functional>` for the spoil callbacks. It also needs the ref_save, savefile and ref_screens headers, and the file-bytes test helper to read the saved images.